When the instrument address is stored after the user edits the address field and the write is refused, nobody is told. The old address then comes back on the next start without explanation. The user should see the same red "settings not written" message, with the reason, that other settings files already give.

Today WriteLanAddress opens an IniFile, calls WriteString and returns its bool. The caller, ConnectionController::AddressEdited, ignores that result. The IniFile knows why it failed through LastErrorReason(), but that reason is lost once the function returns. I want the caller to get the reason. I add an optional out parameter, QString* why, defaulting to nullptr in the header, so other callers keep compiling unchanged. On failure I fill it from ini.LastErrorReason() before returning false, and on success I leave it untouched. Returning the reason as a string, with an empty string meaning success, would be an alternative, but it would change the signature for every caller.

The reporting function in the user-settings code is file-local right now, so I have to expose it, probably as ReportSettingsNotWritten, so that AddressEdited can show path and reason the same way. A test should write a host name long enough to be refused by the size limit and check that the settings-not-written text appears.